Several places in the code build a TXzRec order by setting the same six fields one after another: client name, type, method, item, per-bet amount and total. These are the entry-screen order builders, a test helper, a report helper and another order helper. Each copy can drift from the others, and a new field added to orders would have to be remembered everywhere. I want one shared way to build a plain order from these values that production code and tests both use. Tests that also need an order prepared for posting should keep that as a separate, clearly named step.

Right now the entry file has its own local newOrder helper, which copies name, type, method, item, amount and total into a fresh TXzRec. SelectionOrder, BundleOrder, AnyPositionOrder, CombinedBundleOrders, CombinedAnyPositionOrders, NumberBoxOrder and QuickInputOrder all go through it. Elsewhere the same assignments are repeated by hand. The test support header has a makeOrder in lhc::test that sets the six fields and then calls PrepareOrder. reportOrder sets everything except the name and uses the amount as the total. orderFor does the same but includes the name.

The cause is just that no shared builder exists, so each file wrote its own. There is also a naming clash waiting to happen. The test helper is called makeOrder but does more than make an order, because it prepares it too. So it is not a neutral name for a plain constructor.

My plan is a single plain makeOrder(name, type, method, item, amount, total) in the shared order code, returning a TXzRec with those six fields set and nothing else. I then delete newOrder from the entry file and call makeOrder at every site, with the same arguments in the same order. The entry code's behaviour should not change. I considered keeping newOrder and exposing it, but the name reads oddly outside the file. I also considered giving the test helper a flag to skip PrepareOrder, but that mixes two jobs. Instead I rename the test helper to preparedOrder, have it call makeOrder and then PrepareOrder, and update the using-declarations and call sites in the posting, baote and deletion tests. That way, inside those tests, makeOrder can only mean the plain builder.

There are a few edge cases. reportOrder has no client, so it passes an empty QString for the name. That matches the old code, which never set KhName and so left it default-constructed; I'll still check that a default TXzRec name really is empty. QuickInputOrder works in qint64 and casts to double before calling, as before. Its total is the amount when sharing, and otherwise the amount times the count of grouped numbers. CombinedBundleOrders and CombinedAnyPositionOrders give each order the same combined total. I keep that as it is and don't try to fix it here.

Beyond the files I touch, the declaration of makeOrder has to sit in a header that the entry file, the report and orderFor code, and the test support header can all include. I'll need to check which include each of them already pulls in. It must live in namespace lhc, so that the test namespace's old makeOrder doesn't shadow it and the tests' `using namespace lhc` finds it. The benchmark mains are moving to a shared BenchDatabase and runBenchmarks in the same sweep. That change is unrelated to orders, and I'll just make sure they still build.

For tests, the existing posting, baote and deletion suites should pass unchanged apart from the rename, since preparedOrder produces exactly what the old makeOrder did. A small direct test of makeOrder should check that all six fields land where expected, and in particular that amount and total are not swapped. It should also check that fields it doesn't touch, such as Sbdh, XzLy and XzGuid, stay at their defaults, which shows it doesn't prepare the order.